When OK in the Part Setup dialog has already made the chosen part active but the host refuses to close the dialog, the failure goes unreported and the dialog stays open. Cancel no longer undoes the choice, so the user must be told that the dialog could not close and which part is now active.

Right now YrlPSOKAction finishes by calling VynUIDialogExit(dialog, 0) and ignores what it returns. By then the choice has been made and stored, and YrlPSCancelAction only exits the dialog with -1, so it doesn't undo it. If the exit is refused, the user sees a dialog that looks untouched while a new active part is in force. I would rather report this than try to roll the choice back: undoing it would mean another round of host calls that could also fail, and the choice itself is valid.

So when the exit returns nonzero, I'll build a message that gives the status and data->active_name, or "no part" if that name is empty. The buffer is YRL_MODEL_NAME_SIZE plus 128 bytes and is filled with snprintf so it can't overflow. The message goes out through VynMessageDisplay with the "YRLFORM ERROR %0s" format. In the PartSetup test, the refusal loop should now cover every call except VynMessageDisplay_v, and a case where the part is active but the dialog stays open should be checked for being told. The lower bound on refused calls goes up from 2 to 4.